The fault-injecting test file system has fallen behind the file-system interface. Creating a file exclusively now takes a durability choice, and there are new operations: copying a tree, opening a folder, and checking, opening for writing or removing a file by name inside an open folder. The test double can't yet inject failures into any of these, so tests can't show how callers handle errors on those paths. Tests should be able to make each of them fail by operation and path, including writes and syncs on files opened inside a folder, just as they can for the older operations.

Today each override in FaultyFileSystem asks injected() whether a failure is set for the operation and path, returns it if so, and otherwise calls ForwardingFileSystem. The interface now has createFileExclusive with a Durability argument, plus copyTree, openFolder, statusIn, openRegularFileForWritingIn and removeFileIn. Because createFileExclusive is marked override, the old three-argument version will no longer compile. It needs the new parameter, and it should pass durability through unchanged after the same create check. The new operations have no override here yet, so they reach the real file system directly with no point where a fault can be injected.

For copyTree and openFolder there is no existing operation that fits, so I add copy and openFolder to FsOperation. copyTree is keyed on the source path. For the by-name operations I am tempted to add a new enum value for each, but that would make tests depend on which route the code takes. Instead I map them onto status, openForWriting and remove, keyed on folder.path() / name. That way a fault a test sets on a path hits whether the code uses the plain path call or the folder-relative one. I'll note this mapping next to the enum. This relies on FolderHandle::path() returning the path the folder was opened by, which I should confirm.

openRegularFileForWritingIn must wrap its result in FaultyWritableFile, built with the composed path, just as openRegularFileForWriting does. Then write and sync faults apply to files opened inside a folder, keyed by the path they were opened with. If the forwarded open fails, I return its error instead of wrapping anything. ForwardingFileSystem and the header each need matching declarations.

Tests should check these cases:
- a remove fault on folder/name makes removeFileIn fail and leaves the file in place;
- a status fault reaches statusIn;
- a write or sync fault on the composed path fires on a file opened with openRegularFileForWritingIn;
- copy faults fire on the source path but not the destination;
- openFolder faults fire;
- createFileExclusive still honours create faults and passes durability through.